Clicking a link label opens its address, but the same left-click also reaches the window behind the label, which then reacts to a press that was meant only for the link. Link clicks should stay with the label, while presses with other buttons should still reach the window as before.

Today LinkLabel::mousePressEvent opens the address on a left click and then hands the event to QLabel::mousePressEvent. As far as I can tell, the base handler leaves the event unaccepted, so Qt passes it on to the parent widget. The window therefore hears about every click, link clicks included. BannerLabel has the same shape. I will keep the call to the base handler, so that whatever QLabel does with the press still happens, and only accept the event afterwards when the button is Qt::LeftButton. Presses with any other button stay unaccepted, so context handling in the window keeps working. In BannerLabel I will return early for non-left buttons and accept after opening.

The test should give the label a parent that counts the presses it receives. After the test's clicks, two addresses should have been opened, and the counter should read 2. That count comes only from the presses with other buttons, which proves that left clicks no longer reach the window.